Replacing a file's content must keep everything the user sees of the file: owner, mode, link count, ACL, extended attributes and the shown creation time and attributes. Today the check for user extended attributes only uses a four-byte value, so it says nothing about long values. A value longer than a first read takes should come through whole, and the test should prove it.

The test in KeepsWhatTheUserSeesOfTheFile sets an ACL, a "user.comment" of "kept" and, in some cases, user.DOSATTRIB. It then replaces the content and compares everything afterwards. A four-byte comment fits in any first buffer, so a copy path that reads an attribute once into a fixed-size buffer and never retries with the size the kernel reports would still pass. Such a path would drop or cut a longer value. The copying code probably reads values this way, and I still need to confirm how it sizes its reads and whether it grows the buffer when a read fails for being too small.

I'll make the comment a 400-character string of 'k' and add a short note saying it is longer than a first read takes. The comparison uses the same string, so any truncation or loss shows up as a mismatch. A long repeated character is enough here, since only the length matters. The ACL and DOSATTRIB values stay as they are. If the copy code does read once, it also needs the grow-and-retry fix so the test passes.